The helper that prefixes error messages with "in kernel NAME, line N: " is private to the jump code, so other IR nodes' errors cannot say which kernel and line they came from. It should be shared so every IR diagnostic can point the user to the source.

Today `whose` lives as a file-local helper next to `conditional_overhead`. It reads the node's `kernel`. It returns an empty string when the kernel is none or has no `name`. Otherwise it builds "in kernel NAME: ". When the node's `line` is a true int, it adds ", line N" before the colon. Nothing about it is specific to jumps, because it only reads `kernel` and `line`. Copying it into each file that wants the prefix would let the wording drift. So I move it unchanged into the ir module beside `compile_param`, where the shared IR helpers already sit.

That file needs the text header for `append_str`. The ir header probably needs a declaration so this file and others can keep calling it. The callers here still need a look to make sure they resolve it through that header.

A test should pin down that the message text stays the same in each case:
- no kernel,
- a kernel without a name,
- a line of 0 or a non-int line,
- a real line number.